The publish button and the record button are meant to look identical as live buttons, but each one carries its own copy of the sizing code and the start/stop icon-and-style code. The record button only shares the style sheet text. Whenever someone adjusts the size policy or swaps an icon, both places have to be edited by hand, and the two buttons can drift apart without anyone noticing. I want a single definition of how a live button is sized and dressed for "start" and "stop", used by both buttons, with no visible change to either one.

Right now CPublishButton::initButtonStyle picks a size from the mode, pins the minimum and maximum size to it, sets a Preferred/Fixed size policy with zero stretch, and puts the text beside the icon. CRecordButton::initButtonStyle does exactly the same steps with its own size choice. In setButtonState both classes also repeat a block that runs only outside document mode: it picks ":/res/streamIcon" or ":/res/streamStopIcon", sets the icon, the normal icon and the hover icon, and then, in either mode, they apply CPublishButton::lookStyleSheet. The only piece already shared is that static style sheet function. The record button already reaches into CPublishButton for it.

The existing pattern suggests the fix. I add two more static helpers on CPublishButton, setLiveButtonSize and setLiveButtonLook, next to lookStyleSheet. Each takes a VelaRunoChangeIconButton pointer, so either button can call them. I could make a common base class instead, but that would mean changing the inheritance of both buttons for what amounts to two functions. The static route matches what the record button does today. The header gains the two declarations with short comments. Each button still picks its own size, so the helper takes a size and leaves that choice to the caller.

One detail matters. In setButtonState the icon choice currently uses a local `start` flag. Inside the helper I have to recompute it from the state string, comparing it to "start". Any other value is treated as stop. That matches both callers for "start" and "stop". The record button returns early on any other state before it gets this far. For the publish button I still need to check what happens to unexpected states before the helper is reached. Document mode must still skip the icons and only apply the style sheet. The publish button's delayed re-enable and its text logic stay where they are.

A test should check that, for each button, start and stop states outside document mode give the expected normal and hover icon paths. In document mode the icon must not change, and the style sheet must equal lookStyleSheet for that state. It should also check that minimum size equals maximum size equals the chosen size, and that the vertical policy is Fixed.